Running the app with --snapshot or --print is meant only to look at the screens as the stored state has them. Right now it still behaves like a normal launch: it counts a launch, records the bundle version, can reset the share prompt schedule, refreshes data and may show the share prompt. Looking should leave nothing behind.

Right now didFinishLaunching compares the stored version with CFBundleVersion. When they differ it writes the current version under kProgramVersionKey and, for a non-patch release or a first run, touches the share prompt's schedule. didBecomeActive bumps kLaunchCountKey and calls DataKeeper::updateData, and SocModView::doAwakeningTasks can go on to show the share prompt. An observing run goes through all of these paths. main already handles the snapshot/print options, so that is where I mark the run as read-only, before the launch starts.

I keep the flag as a file-level static, reached through QNAppDelegate::setObserving and isObserving, so that SocModView can check it without holding a delegate instance. kit::UserDefaults::setReadOnly is the backstop for stray writes, but the early returns keep the delegate from taking side effects like the data request at all. I still compute m_isNewVersion, and the refresh timer is still scheduled. Whether the timer callback writes anything needs a look. A test should run an observing launch against a new version and check that the stored version, the launch count and the share-prompt state are all unchanged.